Building an exception message currently formats the "file(line): " prefix and the description into two scratch buffers, each as large as the final message, then joins them. Exception paths should not need that much extra stack. The resulting text and truncation should stay the same.

Today FormatMessage fills a location buffer and a description buffer, each kExceptionMessageSize bytes, and then snprintf's "%s%s" into message. That triples the stack used on an exception path, copies the text twice, and probably trips format-truncation warnings, since two full-size strings are squeezed into one. Truncation already happens at the final buffer anyway, so the intermediates buy nothing. I'd rather write the prefix straight into message and then vsnprintf the description after it, into the space that remains.

The subtle part is working out the offset. snprintf returns the length it would have written, not the length it did write, so I clamp it. A negative return becomes 0, and anything at or past the buffer size becomes sizeof message - 1. I also write an explicit terminator at that offset so the error case is covered, and I skip the description when there is no room left or when format is null. Tests should pin down a null file, a null format, a description that gets cut at the buffer end, and a file name long enough to fill the buffer by itself.